Several GUI test fixtures repeat the same steps to create a dialog, show it, make it the active window and wait for it to appear on screen. One test in the modal dialog suite skips the wait for the window to be exposed. That makes it timing-dependent and unlike the others. All dialog tests should bring their dialog on screen the same reliable way, written once.

Today ModalDialogTest::SetUp calls dialog.Create(), shows dialog.Window(), calls QApplication::setActiveWindow and asserts QTest::qWaitForWindowExposed. The calculator fixture's SetUp repeats the same four steps. Inside EveryKeyIsOfferedOnceWithItsVirtualKeyCode, the local counting dialog is created, shown and activated, but nothing waits for exposure before the test focuses field 32 and sends keys. Copy-paste invites exactly this kind of drift, and a missing exposure wait is a likely source of flaky key delivery.

I'll put one helper in a shared test support header. It will be a template over the dialog type, because the fixtures use different dialog classes. It returns bool instead of asserting internally: gtest's ASSERT macros only work in void functions, and returning a result lets each caller keep ASSERT_TRUE so failures still stop the test at the call site. Both fixtures and the counting dialog then call it. As a result, the counting dialog also gains the exposure wait. Other fixtures with the same pattern probably exist and need a look. The existing tests, now uniform, exercise the helper. The keystroke test in particular should pass consistently.